The session tests cover three ways the screen can fail: the screen cannot be opened, the title picture file is missing, and the screen is lost after a few frames. Each test checks a different subset of what should happen afterwards. Some confirm that the pointer comes back and the music stops once. Others confirm that the display is closed or that the game cannot be continued. None checks all of it, so a regression in one failure path can go unnoticed. I want every screen failure held to the same full shutdown contract in one place, so the tests are consistent and easier to maintain.

Today there are three separate fixture tests.

- `AScreenThatCannotBeSetUpEndsTheSessionInOrder` checks zero passes, the one message, that the pointer is shown and that music stopped once. It never checks that the display is closed or that `progress.canContinue` is false.
- `ALostScreenIsReportedOnceAndEndsTheSession` checks four passes, "screen lost", a closed display and no continue. It says nothing about the pointer or the music.
- `AMissingTitlePictureIsNamedAndEndsTheSession` checks zero passes, the single file-not-found message naming `графика/Заставка.bmp` under the test dir, and a closed display.

All three describe the same thing: a screen failure is reported once and the session is torn down in order. The checks drifted apart only because each test was written on its own.

I'll fold them into one table-driven test. Each row holds a fault to inject into a `fake::Display`, the expected number of passes, and the expected message. A single loop then asserts the full set for every row: the pass count, exactly that one message, the display not open, the pointer shown, exactly one music stop, and `canContinue` false.

The fixture owns only one `machine` and one `game`, and each fault is sticky once injected. So each case builds its own `fake::Machine` over `dir.path()` and a fresh `Game` on its platform. The new game copies `settings` from the fixture's game so the configuration matches the other tests. Passes are counted through `events.onPump`, and `НачалоИгры` is called directly rather than through `playPasses`. I'd rather do this than write three more near-identical tests, because adding a fourth failure mode should mean adding one row that inherits every check.

For edge cases, the lost-screen row keeps its expectation of four passes, and I keep the note that the title and three frames are shown but the fourth is not. The message also goes into the failure output of the pass-count check, so a failing row is easy to identify.

Tightening the checks may expose a path that today skips the pointer or the music stop, or leaves the display open. If so, that is a real bug for the session code to fix, not a reason to loosen the test. I expect the expected message text for each row to stay exactly as before, including the Russian strings.